Two test fixtures built on the shared main-window test base each carry their own copy of a helper that simulates pressing a button or radio button. The copies have drifted apart. The goal is one consistent way for every main-window test to press a control.

The Wizard fixture's `Press` checks with a `dynamic_cast` whether the control is a `wxRadioButton`. If it is, it sets the value and sends `wxEVT_RADIOBUTTON` with `SetInt(1)`; otherwise it sends `wxEVT_BUTTON`. StopAndExit has its own `Press` that hardcodes id 1010 as the radio case. It never sets the radio's value, so `StartRun` has to call `SetValue(true)` on it first. This id check breaks as soon as another radio button is used, and the two versions behave differently for the same control.

I'll move the type-based version into `MainWindowTest`, next to `TearDown`, and include `wx/radiobut.h` there. Checking the type beats keeping id lists because it covers every radio without fixture-specific knowledge. Both fixtures lose their copies, and the extra `SetValue` call in `StartRun` goes away because `Press` now does it. Any other fixture with its own `Press` probably needs the same look. The existing Wizard and StopAndExit tests should keep passing, which shows a radio press still selects the radio and fires its handler.